The per-track drum benchmarks only report how long a voice takes. They do not say whether the engine's drum models actually beat the plain textbook formulas they replace, or by how much. The goal is at least four times faster, and right now nobody can check that from a benchmark run. I want each track's models timed against the straightforward formulas under the same conditions, the ratio reported next to the goal, and one figure across all models. The output limiter's per-sample cost should also be measured, since its peak search runs on every sample.

Today the family benchmark hands its track to voiceCost with no kit and a zero argument. It reports a cost per voice, but there is nothing to compare that cost against. The Hit struct now carries running forms of the model formulas: decays stepped by a constant factor and re-anchored from time every anchorInterval samples, rotors for fixed-speed sines, and half-turn counters for the hat's square partials. The whole point of that work is speed, so the benchmark has to show the speedup directly and not leave me to compare absolute numbers from different runs.

For the baseline I'll use the reference nextDrum from the test support header and wrap it in a step that does what the voice step did with the plain formulas. That is one model sample, the one-pole tone filter on smoothLeft through toneCoefficient, advancing time by 1/sampleRate, and accumulating into left and right with velocity and the two gains. I considered timing the reference as a separate registered benchmark. I'd rather put both sides inside one iteration, timed with steady_clock around each half. That way both see the same cache state, frequency scaling and machine load, and the ratio is meaningful even on a noisy box. The counters are ns per voice-sample for each side, their ratio, and a fixed goal of 4 so the target sits next to the result.

Setup: each track has six models. For every model I make its own Engine, start voice 4 × track with longSettings for that model index and a fresh seed, then copy that voice into the reference Hit. Both sides then begin from identical state, including the seed. Per-voice-sample time divides by iterations × models × block. The per-track benchmark covers one track, and an extra benchmark covers tracks 0 through 7 together for an overall figure.

The edge case is voices ending. The engine render just produces silence once a voice is done, and the reference loop stops at the first inactive sample. After each iteration I restart every model whose reference hit has gone inactive. This relies on both sides ending their hits on the same sample, so they restart together. That holds only if the running forms end exactly where the formulas do. Long settings keep restarts rare, so the start cost barely shows. The engine side also pays for whatever render does beyond the single voice, which makes the measured speedup slightly conservative. That is acceptable.

The limiter now keeps a running maximum of its peak ring instead of scanning the whole ring every sample, so it gets its own benchmark too. The input is a loud stereo sine, 1.5 amplitude on the left and half that on the right, so the gain is working for most of each cycle. It is precomputed as 16 blocks of 512 and cycled, processed at 44.1 kHz where the window is 66 samples, and reported as ns per sample. Copying each source block in first keeps the limiter from reprocessing its own output.

Correctness belongs in tests, not here. The limiter test should pin the running maximum to a plain full-ring scan, bit for bit, at several rates including a low one, across bursts, equal peaks, silence and blocks of changing size. A matching check that the running model forms stay close to the reference nextDrum probably belongs with the engine tests too. That still needs a look before I trust the restart assumption in the benchmark.